Clicking Save while a save is still being written is quietly dropped today. If I change something on the desk during a long save and press Save again, the file ends up holding only the first click's session, and my later edit is left unsaved with no warning. I want that second Save honoured: once the first save lands, the session is saved again with the current state, with no question asked, so nothing I changed meanwhile is lost. Save As, Open and New should still wait for the running save.

The test already holds a save open behind the overlay, edits channel 0's name to "Edited while saving", then clicks Save again and fires Save As and the rest. It then asserts that the reopened file still reads "Saved by the click" and that `hasUnsavedChanges()` is true. So a Save pressed during a save is simply thrown away. The user sees "Session saved", which is true only of the older state, and nothing tells them the second press did nothing. That behaviour is the bug I want to fix, and the test should stop treating it as correct.

I won't start a second write alongside the first, because two writers on one file can race. I also won't put up a "still saving" question, which would interrupt the user for something the app can handle itself. Instead, a Save pressed while `isSaving()` is true should be remembered and run once the first save finishes. Repeated presses should probably collapse into one pending save. That pending save has to capture the model when it actually starts, not when the button was clicked, so the file gets the edit made during the first write. Save As, Open and New keep waiting as before.

In the test, the first "Session saved" toast can now appear while the second save still has the overlay up. So the check that the overlay is gone right after the toast has to go. I'll replace it with a wait until saving has stopped, the overlay is gone and there are no unsaved changes, failing with "the second Save was dropped". After that, the reopened file must read "Edited while saving", and `asked` must be empty so that no question was put to the user.